The comments in the test sources are wrapped at about 80 columns, while the code beside them runs to about 100. The result is comments split across more lines than needed and ragged next to the code. Re-wrap the comment blocks in the tests to the same wider width as the code, so they read evenly with it. No test should change its behaviour or its wording.

The header comment of this test file describes the driver's step against the plain per-cell loop. It and the comment above the Scribbler class template both break near 80 columns, even though nearby code such as the line in TurnLastCategory runs well past that. The other test files have the same habit, so I am re-flowing every multi-line comment to the code's width of about 100 columns. I am doing it by hand rather than writing a general style rule, because the point is only to refill the existing text. The words must stay exactly as they are, so that the meaning of each comment, and any digests or expectations it mentions, stays untouched.

The edge cases are the line breaks. Each refilled line has to stay within the limit, and I must not join sentences that belong to separate comment blocks. Comments made of a single line stay as they are. No code changes, so the test bodies and their results are unaffected. The check is that the suite still builds and passes unchanged, and that no comment line goes past the code width.